During a song, the stage, the note sheet and the lyric line panels get flagged and shown, but nothing paints them. Characters and background never appear on the stage, and lyrics never render. Each of these three panels should draw its own content whenever the panel system repaints it.

Right now BuildPanels only creates the layout and looks up the music panel, curtains and pops. BGPanel, SheetP and WordP have no OnDraw, so a repaint of any of them produces nothing. Dirty rectangles for the stage currently go through the run object's Flag, which calls SetModifyRect on BGPanel, and the character display lives inside the run. I am moving the character display and the background into the unit, which owns the panels. A PanelRectSink member, FStageFlags, will be bound to BGPanel here so the characters flag their own rectangles.

The panel OnDraw callback passes the sender, dest, the position x and y, and a source rect sx, sy, w, h. I don't want to write that shape out three times, so a small factory will turn a member function pointer into the callback. It rejects a null dest. It passes the part's origin as (x − sx, y − sy) and the part as {sx, sy, sx+w, sy+h}. The callback's result is the member's bool, meaning "drew the part". A test should check that a partial repaint at an offset lands in the right place.